The hostile-replies test for the portal, together with several other tests, asserts on wall-clock time. It checks that a request ends within a number of seconds and that no run-loop turn lasts longer than a set limit. These bounds depend on the machine, so they are flaky on busy or sanitizer builds. They also mix a performance question into a correctness test. The tests should check only what is deterministic: the error domain and code, and bounded memory. An endless body should end at the request's ceiling rather than at the test's watchdog. Timing should be measured somewhere else.

Right now `PortalRepliesFailWithinBoundedMemoryAndTime` does three things for each case. It starts a `HostileTurnWatch`, a helper that spawns a thread which posts a probe to `RunLoop::main()` every 10 ms and records the longest wait. It then times `get("r")` with `steady_clock`. Finally it asserts the request took under 10 seconds and the longest turn was under 1 second. `get` also passes an explicit 20.0 to `waitFor`. None of these numbers says anything about correctness. On a loaded CI host or a sanitizer build they can fail even when the code is correct, and that is the problem I want to fix.

The fix is to stop timing in this test. I will delete `HostileTurnWatch` completely, along with its thread, atomics and the `<algorithm>`, `<atomic>`, `<thread>` and `<chrono>` includes, which only it and the timing used. I will drop the per-case start and stop timestamps and both `EXPECT_LT` checks, and rename the test to `PortalRepliesFailWithinBoundedMemory`. The error domain and code checks stay, and so does the memory check based on `ru_maxrss`. I could loosen the bounds instead, but that keeps the flakiness, and a test with very loose bounds checks close to nothing. How long the run loop's turns last is a benchmark question, so I will point the comment at `bench/bench_hostile` rather than keep a weaker timing check here.

`get` will call `waitFor` with its default timeout instead of 20.0. That turns the wait into a plain watchdog. If a hostile case hangs, `EXPECT_TRUE` still fails, but the watchdog no longer defines success. The important edge case is the endless body. It has to end because the request reaches its own ceiling, giving the system's own error domain and code, and not because the watchdog gave up. The existing per-case domain and code checks already pin this down, and the new comment says so. I still need to check that the default `waitFor` timeout is long enough for the endless-body case to reach its ceiling on a slow machine.

The same approach applies to the other timing-based tests. The image loader test holds decoding on its own thread and asserts the placeholder stays in place while the main loop turns. The video still test runs the call under `std::async` so a held server cannot hang it. The index test counts the cells made and the number of reloads instead of seconds. The hostile pictures test drops its 30-second bound.

For this file, the test should pin down three things. Each hostile case finishes. Each fails with the expected domain and code, or succeeds cleanly when no error is expected. Peak memory stays within the bound the closing comment describes. Nothing in it should depend on how fast the machine is.